Each surface point in the lighting grid carries its height beside its normal. That makes every point four floats wide, even though the shading pass only needs the three normal components. The horizon pass also has to handle two ways of reading heights. The points should hold only the normal, packed three floats to a vertex, and the heights should come from one source in line order. This shrinks the per-vertex data the inner loops touch, and the facing values and horizon results must stay exactly the same as today.

Today Transpose3 takes four Float4 vectors, one per vertex, each holding NX, NY, NZ and the height Y. It unpacks them into normalX, normalY and normalZ and drops the fourth lane. Shade feeds it with four Load4 calls at &p[i].NX, so it reads sixteen floats to use twelve. The horizon Placer has the matching complication. It reads heights from a separate Heights copy when one exists, otherwise straight out of the points: through Heights8 along a row, or lane by lane down a column. A static_assert pins Y at offset 3 floats.

Once the point holds only the normal, four consecutive vertices are twelve contiguous floats: x0 y0 z0 x1 | y1 z1 x2 y2 | z2 x3 y3 z3. I could keep the four-vector signature and have the caller build overlapping loads, but then the caller would have to know the layout. Instead Transpose3 takes the pointer to the first triple, does the three Load4 itself, and returns x, y and z.

The shuffles work like this. First I gather x0 x1 x2 y0 from the first two vectors and y1 y2 y3 z1 from the last two. Then x is the first three lanes of the first gather plus x3 from the third vector. Then y is lane 3 of the first gather followed by the first three lanes of the second. The z lanes are scattered, so I pull z0 and z1 from the first two vectors and z2 and z3 from the third. Each lane's dot product in Shade keeps the same operands in the same order, so the facing values should not change.

The one-pointer form depends on SurfacePoint being exactly three floats with NX first and no padding. The old offsetof assertion on Y goes away, and an assertion on size and on NX's offset probably belongs near the struct. That still needs a look. The guard column + 4 <= endColumn already keeps the twelve-float read inside four whole points, and the scalar tail loop handles the rest. On the horizon side, the Heights copy must now always be filled, so Placer loses Points, PointStep and Heights8. PlacerOf and whatever builds the heights need checking for that. The #if for the AVX2 clones is only rewrapped. A test should compare Transpose3 against a scalar split of known triples and check that facing and horizon results match a scalar reference, including row widths that are not a multiple of four.